Halt kills every task, kernel threads included, even those that never asked to be killed. A task that outlives halt's grace period keeps its place in the task table, can collide with the next boot's pids, and may still touch disks and files that halt frees. Halt should spare such threads and keep disks and files alive while anything still runs.

Today halt sets SIGKILL pending on every task, even where it is ignored, waits a grace period, and then frees disks, nodes and files. A kernel thread that does not expect to be interrupted has its waits end over and over. A task still alive after the grace period stays listed as the machine's own. Its pid can be handed out again on the next boot, and it may still be using a disk that halt has just freed.

I am following Linux: a kernel thread starts with every signal blocked and takes only the ones it allows. So halt kills a kernel thread only if it allowed SIGKILL. The filedisk worker has to allow it, and filedisk_create has to wait until the worker is ready. Tasks that survive go on a stale list, out of pid lookup and counting, and the next machine's pids stay clear of theirs. While any of them still runs, halt keeps the disks and files. The halt() comment needs updating to state these rules.